When the settings store can be read but not written, because its folder or file is read-only, the app behaves badly. The write probe can pass on a value left by an earlier probe, and startup treats the stored settings as a first run. The user gets no clear word about it. The stored settings should be shown as they are, nothing should be written over them, and the user should be told once which folder or file is read-only.

Today TestRegistryWrite ignores whether SaveRegSetting succeeded. It reads back "TestRegWrite" and accepts 1, so a store that refuses writes but still holds an earlier probe's 1 passes the probe. I make the probe require that the write succeeded as well as the read-back. In the header, I document that the probe value must be written and also read back as 1.

At startup, a missing ResetSettings mark triggers FirstRunSettings, and a missing AnimationType mark triggers a factory reset that it tries to store. On a read-only store both paths are wrong. I expose StoredSettingsReadOnly, based on platform::RegistryStore::readOnly, and ShowStoredSettingsReadOnlyMessage. The message names the folder (the parent of the store path) or the file, depending on the cause. The startup code skips the first-run path when the store is read-only and a stored set exists. It also skips storing factory settings when it cannot write. A test should cover a read-only folder and a read-only file, checking the exact message text, the stored value reading back, the probe failing despite an old stored 1, writes failing, and the data intact once the store is writable again.